Several test files each carry their own private copy of the same helpers. One runs the command-line executable in a folder and captures its exit code, standard output and standard error. Another runs a check in a forked child process so that limits set there stay in that child. A third writes a file. The copies differ only in small details such as the timeout, and they will drift apart as tests are added. I want every test to share one definition of each helper while keeping its own timeout, and the tests must behave exactly as they do today.

Right now this test file defines its own Outcome struct and a RunCli function. RunCli starts CLUSTROVA_CLI_PATH through a QProcess in the given working directory and waits up to 300000 ms. If the wait times out or the process does not exit normally, it returns a default Outcome whose exit code is -1. The file also has a WriteFile helper built on QVERIFY and QCOMPARE, and an InChild helper. InChild forks, runs the attempt in the child, exits with _exit(0) or _exit(1), and returns -1 if the fork or waitpid fails or the child does not exit normally. The CLI test has near-identical copies with a 120000 ms timeout, and a loader/saver test has its own InChild.

I'll move the process-running code into a shared cli_run.h and InChild into in_child.h. Both files then include those headers and stop including QProcess and sys/wait.h. The timeout is the only real difference between the copies, so the shared runner should be a small object that takes the timeout. This file can then declare it as a constexpr named RunCli, and existing call sites like RunCli(args, folder) stay unchanged. I prefer this to a global default or a function with an extra timeout argument because each file keeps its own limit in one place. A comment beside it says why five minutes is enough here. The CLI test also needs the executable path for its script(1) terminal case, so the header should expose something like CliPath() in place of the raw macro. WriteFile probably belongs in the shared header too, because this file still uses it. I still need to check where it ends up.

The shared versions must keep the exact semantics. InChild must still return -1 on a failed fork or an abnormal child exit. The runner must still return the default Outcome on a timeout or a crash. The existing tests pin this behaviour, so they should pass unchanged once they compile against the shared headers.